Preset handling in the plugin is split awkwardly. The processor tracks the loaded preset's name, whether it was modified and the A/B compare, while the preset bar builds its own combined list of factory and user presets and does its own next/previous stepping. The editor only refreshes when one of its own controls reports a change. When the host switches programs or restores a state, an open panel can fall out of date, and that includes its saved size. I want a single owner for the preset list, the current preset and the modified state, one that any open panel follows. I also want peak levels available for the meters.

Right now the processor header carries most of the preset bookkeeping. It has loadPreset, getPresetName, presetRenamed, isPresetModified, and the A/B compare through getActiveSlot, selectSlot and copyActiveSlotToOther. It also holds a SettingsSlots guarded by slotsLock, because hosts may call the state functions from another thread. PresetBar takes the processor plus a UserPresets object, merges factoryPresets() with the user list in allPresets(), and works out wrap-around stepping itself. After each load it fires onSettingsChanged so that the editor calls showSettingsNow(). That callback only covers changes the panel starts. A setCurrentProgram from the host, or a restoreState, changes the preset and parameters without the editor being told. The saved panelScale is a bare public atomic that an open editor has no way of noticing.

I plan to move the preset side into a PresetManager owned by the processor. It gets built from the processor, the apvts and the history, so that a preset load stays one undoable step. Because it is a ChangeBroadcaster-style object, the editor can register as a listener and redraw whatever the origin of the change. PresetBar then only needs the manager. Stepping becomes presets.step(offset), and the menu is built from a listing that already puts factory and user presets together, with numFactoryPresets marking where the user ones start. The other option is to keep adding callbacks from processor to editor, but that keeps the knowledge of presets spread over three classes and still doesn't cover host-driven changes. The program functions (getNumPrograms and the rest) should also go through the manager, so that host programs and the bar show the same factory list. The A/B switch probably belongs in the manager as well, though the slot switch still needs checking.

Declaration order matters here. The manager takes history by reference, so history has to be declared before it. Both move to private and are reached through getHistory() and getPresetManager(). apvts stays public and is declared first, so it is constructed before either of them.

For the panel size, panelScale goes private behind getPanelScale and setPanelScale, with 0 still meaning "use the user's size". restoreState should set a second atomic flag when a saved state brings a size. takePanelScaleChange exchanges that flag back to false, so an open editor follows a restored size once and doesn't keep snapping back after the user resizes. For the meters, getLevels returns the last block's input and output peaks, left and right. The implementation needs atomics written in process() so the reads are fine from any thread. process() now takes forceBypass, which is clearer than bypassed next to the bypass parameter. The small helpers (updateEngineParameters, dropMalformedEntries, keepParametersTheStateLeavesOut, and the currentValue template) leave the header. They probably become file-local in the source or move into the manager. createParameterLayout probably moves into the new ParameterLayout header, so its callers need checking.

The editor changes to match. The type buttons drive the saturation type through a ParameterAttachment instead of tracking state by hand, and the sub-guard and bypass switches get attachments too. The constructor registers with the preset manager, and the destructor must unregister.

Tests need to follow the new surface. After setCurrentProgram, getPresetManager().getCurrentName() should equal the factory name, the captured values should match, and isModified() should be false until a parameter moves. The user-preset round trip should pin down that bypass belongs to the session: a saved preset leaves it out, and it reads back at its default. I would also like a test that a restored state with a panel size makes takePanelScaleChange return true exactly once.